Tab commands can fail partway: the main toolbar buttons and their drop-down entries, Close and Close All in the tab pop-up menu, and the tab double-click timer. When one of these handlers throws, the error escapes into the Qt event loop. The application can then end or be left in an unknown state. I want such a failure written to the error log under the handler's name, with the browser still running and the other tab commands still usable. Routine tab actions should not open an error dialog.

The constructor connects each tbMain action, and each entry in that action's drop-down menu, to a lambda that calls tbMain_ButtonClick or tbMain_ButtonMenuClick with the action's objectName. mnuClose, mnuCloseAll and the tmrDouble_Click_Tabs timeout are connected straight to member functions. None of these connections catches anything, so an exception thrown in a handler goes back through Qt's signal dispatch. Qt does not support that. Other parts of the program already go through a shared guard in common/SlotGuard.h, and TabbedBrowser wraps its TabStrip1_Click handler the same way, so I include that header and wrap these handlers too.

The guard offers two forms. The other command classes use reportingErrors for deliberate menu actions such as Options or About, which probably show the error to the user. Tab buttons, closing tabs and the double-click timer are routine and can fire often, so I use loggingErrors, as TabbedBrowser does for its tab handlers. I pass each call site the handler's own name so a log entry points to the right place. The direct member-function connections become lambdas wrapped in the guard. For the toolbar I keep the captured button and entry pointers so the objectName is read when the action fires. The triggered signal carries a bool and timeout carries nothing. None of these handlers needs an argument, so the wrapped callables take none. I still need to check that the guard's returned callable works with Qt's fewer-arguments rule. I leave mnuGoto_First_Tab_Click and mnuGoto_Last_Tab_Click connected directly for now. Whether they can throw still needs a look.

A test should make a toolbar button's handler throw and trigger the action. It should check that nothing propagates and that the log records an entry under tbMain_ButtonClick. Triggering another action afterwards should still reach its handler. The same checks belong on a drop-down entry, on mnuClose and mnuCloseAll, and on a timer timeout. A test should also confirm that no dialog appears for any of them.